Two problems in picture measurement. First, fixing a plane as an element never works for ordinary planes: the code insists on a Plane object with at least four vertices, but planes made in the program probably carry only three, so the user always gets the "need a plane" message. A plane whose vertices lie on one line should still be refused. Second, the text prompt used during picture interaction shows Qt's own OK/Cancel buttons, which can stay in English while the rest of the interface speaks the chosen language. Both should behave as users expect.

Right now `measureStep` handles step kind 3 by checking `o.type != ObjectType::Plane || o.vertexCount < 4`. If the object passes, it copies four vertices into the marked element. Later, when the measurement runs, any fixed element that has neither one nor two points becomes a pick through `poly::PlanePick(scene, f.object)`, which reads the scene again. The new helper's comment says every way of making a plane leaves it with three vertices. If so, the four-vertex test rejects every real plane. Nothing checks that the vertices are not all on one line.

I plan to move the decision into the entry layer next to `MeasureStepKind`. `PlaneVertices(o)` returns the first three vertices of a Plane object, but only if `geo::PlaneThroughPoints` says they are not degenerate. `FixedPick(slot, points)` builds a `poly::Pick` from the stored points alone: three or more points give a plane through the first three, two give a line, and one gives a point. The interaction code then keeps three points per plane element and passes `f.points` cut to `pointCount` as a span, which removes the hand-written switch. I prefer this to fixing the vertex count inline and keeping `PlanePick`. The highlighted element and the measured plane then come from the same three points. It is also pure logic that can be tested without a window.

Edge cases. A plane with four or more vertices still works, using only the first three. The normal's orientation follows vertex order, so swapping the second and third vertices flips the sign. Collinear vertices, fewer than three vertices, and non-Plane objects all fall back to `showNeedType(kMsgNeedPlane)`. For the single-point case I leave `pick.kind` unset, on the probable assumption that the default is Point; I still need to confirm that default. The test should use a table of cases. A three-vertex plane at z=2 should give 0,0,1,-2 after normalising. A four-vertex plane should be accepted with the flipped normal. Collinear points, two vertices, and a Polyline should each be rejected. For accepted rows, the check covers the pick's kind, its slot, and its plane coefficients.

For the text prompt, the `m_inputBox` lambda currently calls `QInputDialog::getText`. Instead I will add a shared `InputBox` to user_dialogs that takes the window's message table and sets OK and Cancel from `messages.button(...)`, like the program's other boxes. It also gets an object name so language tests can find it. This file then drops `QInputDialog` and includes the user dialogs header.